The skin unit tests for shape extraction, keyed drawing, cutting, hit testing and face composition are harder to read than the code they check. There are several small helpers for building buttons and solid bitmaps, a long switch for test colours, a table-driven shape test, and four separate face tests built on a shared skin factory. I want the file tightened so that each test states its cases directly and reads at a glance. The behaviour these tests check should stay what it is, though a few repeated or low-value checks can go.

Today `PixelOf` maps test characters to colours through a switch with one `MakePixel` call per case except 'k', which returns `kKey`. `Solid` does nothing but call the `Bitmap` constructor. Buttons come from two builders: `RectButton` takes left, top, width and height, and `MapButton` takes only a colour. The face tests share a `RectangleSkin` factory and are split across four tests, and the shape test loops over a table of anonymous structs. All of it works, but there is a lot of scaffolding for very few facts.

I will make `PixelOf` a small static map keyed by character, holding hex values. It falls back to a grey of the character's own code, as before. The file comment reads the hex values as 0xRRGGBB, which should match how `MakePixel` packs colours, though I should confirm that once. The values must match the old ones exactly: 200 is 0xC8, so '.' is 0xC8C8C8, 'a' is 0x0A141E and 'b' is 0x28323C. `kKey` keeps going through `MakePixel`. `Solid` goes away and callers use `Bitmap(w, h, p)` directly.

I will replace the two button builders with a single `Button(Rect, SkinColor = kNoColor)`. Its one trap is that the rectangle now means left, top, right, bottom, not width and height. So the hit-test button that was (10, 5, 4, 3) becomes {10, 5, 14, 8}. The edge table keeps the same meaning: left and top are inside, right and bottom are outside. The old "unset" button (-1, -1, 0, 0) had the rectangle {-1, -1, -1, -1}, so I pass that directly and check a single probe at (-1, -1). I considered keeping the width-based builder, since hit tests read naturally that way. But a `Rect` is what `SkinButton` actually stores, and it is how the shape test writes its runs.

The face tests merge into one test that builds the rectangle skin inline. It pins each state pixel by pixel, with corners that keep the key pixel from Back, the second button in its normal look, and the grey row. The same test then checks that skipped or out-of-range states leave the Back image. Next it swaps in a three-by-two grey Back with one button whose rectangle runs past the face and whose Down look is nine by nine. That must produce only the single clipped 'a' pixel, and an empty Float look must leave Back unchanged. Last, an unloaded skin and an empty Back must both give an empty face. I drop setting `BackColor` on the rectangle skin, because the expectations only compare pixels. That is probably irrelevant to rectangle composition, but I will confirm it when the test runs. I reassign `skin.Buttons` before the clipping part so the earlier buttons cannot leak into it.

The shape test becomes three direct checks. An all-key image with no key colour is a full rectangle. The mixed image gives its five runs. The off-by-one image keeps only its first pixel, while the key with an alpha byte still counts as key. I will let the all-key-with-key and empty-bitmap rows go, along with the empty-fill `DrawKeyedImage` call, the duplicate second green map button and the `IsMapSkin` assertion. Either they repeat what neighbouring checks already imply, or they are better covered elsewhere. I will check the rest of the suite before relying on that. In the map-skin loops the "state" stream labels can go, since the expected vectors already show which case failed.

What must still hold is that every remaining expected vector is the same as before for the same inputs. The test now includes `<map>`. The loader and scaling tests are getting the same tightening in parallel, probably, so the helpers and style should stay consistent with them.